The Taylor-tree search spends more time taking page faults than doing arithmetic. The spectrogram cells and the tree's working buffers are ordinary vectors, so the kernel supplies their pages one fault at a time. That memory should come in a few large steps instead, using huge pages where the system allows them. This also means a big search can fail to get its memory, and that failure should be reported to the caller with a message rather than crashing. The tests and the timing tool have to keep working against the updated interface.

Right now PowerSpectrogram holds its cells in a std::vector<float> called power, and row(r) indexes into power.data(). The tree that search_spectrogram builds keeps two std::vector<float> members, storage_ and result_, for its ping-pong buffers and its striped result. For the sizes this code works with, growing a vector means one page fault per page as the memory is first touched, and those faults cost more than the additions the tree performs. The fix is to map these arrays through the helpers in common/memory (map_big_array and prefault_pages). The spectrogram then owns a MappedMemory plus a raw float* power, and the tree uses a small FloatArray with the same two parts.

Mapped memory can fail. A vector throws when allocation fails, but here I want the failure reported. So I am adding allocate_spectrogram(bins, rows, &s), which sets the sizes and zero-fills the cells, and search_spectrogram becomes an int-returning call that writes into a SearchResult*. Both are [[nodiscard]] and return 0 on success, or 1 after printing a message, matching make_power_spectrogram. The tree gets a ready() check. buffers_[1] stays null when storage_ failed, so it never points at an offset from null. When nothing is striped, result_ asks for zero floats, so float_array maps at least one float; otherwise a legitimate empty result would look like a failure.

Because power is now a raw pointer, every caller that used power.begin(), power.end() or range-for needs an explicit extent. I am adding cells() = rows * bins so those callers don't each repeat the size_t arithmetic. In this test file, synthetic_spectrogram stops setting bins and rows itself and stops resizing power. It calls allocate_spectrogram, checks the return value with EXPECT_EQ because the helper returns a value and cannot ASSERT, and fills the noise with std::generate over power through power + cells(). The padded-rows test fills with std::fill over the same range. Both tree tests declare a SearchResult and ASSERT_EQ that search_spectrogram returns 0. The timing tool returns 1 if the search fails.

The existing tests are what should pin this down. The tree must still agree with brute_force_best_snr. Padded rows must still not bias the sums, with the median at 20.5 and a positive deviation. That shows the mapped buffers start zeroed and are indexed exactly as the vectors were. Making the mapping itself fail in a test is awkward, so the no-memory path is probably covered only by review.